The salon program holds reservations and customer records, but nothing reminds anyone automatically. Staff have to remember to text customers about upcoming reservations, birthdays, or a return visit they are due for. We want the program to keep rules for each kind of reminder (on or off, channel, wording, how far ahead, when a customer is due back). We also want a queue of outgoing messages that is sent in the background. One reason must never produce two messages, even if the program and the command-line tool both queue it. Staff should see reminder state on the customer and reservation screens.

The table catalogue in this file builds a TableDef for each data file the program knows. That covers accounts, customers, sales, menus, emoticon messages, the seller's user info, reservations (Yeyak) and the daily sales summary (Temp). titleOf gives each table its staff-facing Korean name for file messages, and buildCatalogue stamps that title onto every definition. There is nowhere to store reminder rules or the messages they generate. The reminder and outbox code, plus the status bar and reservation-list hooks that read it, therefore has no table to work against.

I am adding two definitions. AlarmRule holds one row per kind: 예약, 생일 and 재방문. Each row has an Onoff flag, a Channel and a Template. For reservations it also has Lead with a LeadUnit of 시간 or 일. For returning customers with fewer than three visits of a category, FixedDays sets when they are due back. Outbox holds the queued messages. Each row carries the customer (Gono, Name), the Kind, Channel, Address and Body. It also carries delivery state: State, Tries, LastError, Created, NextTry, ClaimedBy, ClaimedAt and SentAt. YeyakNo ties a row to a reservation, which lets the reservation list mark reminded rows. The key design choice is a ReasonKey column with a unique secondary index. The program and the command-line tool can both queue messages, so an up-front existence check would race. A unique index lets the database itself refuse a second row for the same reason. The reason covers a reservation and its time, a birthday's year, or the visit a customer is due after. The State+NextTry index serves the sender's scan for due rows. The Gono index serves the per-customer status display.

Both tables also need titles, 자동 알림 and 발송함, so file messages read naturally. They must also be appended to the catalogue so that creation and maintenance pick them up. The text widths I choose (for example 1000 for Body and 80 for ReasonKey) must be large enough for the keys and templates the queueing code builds. That code still needs a look to confirm. Dates are stored as 19-character text, which fits a seconds-precision timestamp string.

A test should confirm three things. The catalogue contains AlarmRule and Outbox with their titles. Outbox's uReasonKey index is unique. Inserting two rows with the same ReasonKey fails while different keys succeed. I would also check that existing databases gain the new files without disturbing the other tables.